Private helper methods in the Qt drawing code don't follow the project's naming style. In Loupe, the helpers that map a layout point to a widget position and draw the picture use lowerCamel names. PageSurface and FrameAlignment have the same issue, and ChartPainter's members are single letters. Other private helpers, like ChartPainter's DrawGrid and Px or the free function Centre, already use UpperCamel. Private helpers should follow that convention too, so reading the code doesn't mean guessing which style each name uses. Behaviour must not change at all.

Loupe has two private const helpers. toPlace maps a layout point to a widget position by subtracting m_centre, scaling by m_scale and adding half the widget size. paintPicture takes the QtPicture out of m_picture, returns early if it is null or its image is empty, and otherwise draws the visible part of the image. paintEvent calls paintPicture and also calls toPlace once for each guide in m_xs and m_ys. Nothing is wrong with what these do. The only problem is that their names are lowerCamel while other helpers, such as Centre, are UpperCamel.

I am renaming them to ToPlace and PaintPicture. I am deliberately leaving paintEvent alone, because it is a Qt virtual override and its name is fixed by QWidget. leaveEvent in the header stays as it is for the same reason. Only the private section of the class declaration changes, so the matching header edit is small. Other classes get the same treatment at the same time: PageSurface's painter, toDevice and pen; FrameAlignment's placeControls and refreshLoupe; and ChartPainter's s and p, which become m_spec and m_painter. The public Surface-style overrides like line and text keep their names, since they implement an interface.

Because these are private members, no code outside each class should refer to them. I still need to search for connect calls or lambdas that take the method by address, like &FrameAlignment::RefreshLoupe. A missed rename there would fail to compile, not fail silently. No test can see a private name, so the existing rendering and loupe tests should pass unchanged. A clean build is the real check here: both the guide lines and the picture in the loupe should draw exactly as they did before.